The handlers for pushed component-section, colour and text-style changes each keep their own copy of the same logic. Each decodes an event and finds its barrel. Each handles a list moved into a styleguide by emptying the source list and refetching the styleguide. Two of them also decode the same "_id"/"to" order entries. The copies have already drifted slightly in how they are written, and a fix made in one can easily miss the others. I want this shared behaviour defined once, with every handler behaving exactly as it does today.

The component-section and colour handler files each have their own `withBarrel` template today. The component-section one routes the batch check through a small `isIgnoredBatch` helper, and the colour one inlines it. `withTextStyles` repeats the whole sequence instead of building on it. The property-order body and the colour-order body each declare an identical nested `Item` that decodes "_id" and "to". The three styleguide-move paths follow the same steps. Each decodes the body and returns if it does not decode. If the barrel is loaded and has the relevant list, it removes that list's contents under `applyGuarded`. It then calls `refetchTargetStyleguide` with its own notification, and it does this even when the barrel is not loaded.

I'll put `withBarrel`, a `moveToStyleguide` template and one shared order-entry type in the `PushedChanges` header next to `applyGuarded` and `refetchTargetStyleguide`, which the handlers already share. The templates read `environment.barrels` and call `decodeEventData`, so the header needs the full `PushEnvironment` and the decoding header instead of the forward declaration. The entry's `decode` only needs `Quendle::Decoder` declared, so its body goes in a source file. `Quendle::Identifier` must be complete there, and I still need to check which include provides it.

The move helper takes only the removal step as a callable. The "does this barrel have that list" check moves into each caller's lambda, so it now runs inside `applyGuarded` rather than before it. That is harmless because a failed check just does nothing. The same applies to `withTextStyles`, which becomes a thin wrapper over `withBarrel`. I'm keeping the refetch outside the `if (barrel)` branch so an unloaded source barrel still gets the styleguide refreshed, matching today's behaviour. Undecodable data still returns before anything happens. The component-section version is renamed `moveSectionsToStyleguide` so it does not clash with the shared helper.

Tests should pin down four things. First, an unordered batch is skipped only where the caller asks for that. Second, a styleguide move with the source barrel unloaded still refetches, while undecodable data neither removes nor refetches. Third, an exception thrown in the removal still lets the refetch run, since `applyGuarded` swallows it. Fourth, property and colour order events still decode "_id" and "to" from "properties" and "colors".